The command-line tool measures every picture again on each run, even when the picture has not changed since an earlier run. Earlier measurements should be reused. Users also need a way to skip that reuse for a run, and a way to empty what is kept, either before a run or on its own without naming a folder.

Today the argument parser offers options for dry run, yes, json, jobs, help and version. After that it takes the positional arguments and insists on exactly one folder, so "no folder" is always a usage error. If a cache of measurements kept from earlier runs exists, the command line needs two switches. One is --no-cache, which turns the cache off for a run. The other is --clear-cache, which empties ~/.cache/picture-filter first. The help text for each belongs in the same option group as the others. I record both on CliPlan as useCache, which defaults to true, and clearCache.

The subtle case is --clear-cache given alone. Emptying the cache is useful without scanning anything, so I check for an empty positional list with clearCache set before the missing-folder error. In that case I return a new CliArguments kind, ClearCache, and keep the existing error for every other empty case. Whatever runs the plan probably still needs a look so it handles this kind and honours both fields. Tests should cover four cases: --clear-cache alone gives ClearCache; no arguments still gives the missing-folder usage error; --clear-cache with a folder gives Run with clearCache set; and --no-cache sets useCache to false.